The Java side of the UVC camera library declares native methods for recording, live streaming and watermarks. Examples are starting and stopping a recording, setting FPS and bitrate, recording video only, loading watermark images and reading the TLink stream URL. The JNI bridge does not provide them today, so an app that calls them cannot record or stream. These natives need to be wired through the camera object to the preview. A Java-driven recording with sound and a watermark should then produce an MP4 that ffprobe reads as h264.

The bridge header already groups its native entry points by source file, such as the audio settings and natives_bitmap.cpp. It has nothing for recording, streaming or watermarks. UVCCamera is getting matching methods: recordStart, recordStop, SetRecording, SetWatermark1, setVideoFPS, setVideoBitrate, RecVideoOnly, the pause/resume and TLink calls, and the five watermark setters. They forward to mPreview and return UVC_CAMERA_NO_TARGET, or 0, or nullptr, when there is no preview. What is missing is the JNI layer that turns jlong ids, jbyteArrays and jstrings into those calls. I am putting those natives in their own natives_recording.cpp, following the per-file split, and declaring them here so the registration table can reference them.

The signatures have to match the Java descriptors exactly. nativeStartRecording is (JZLjava/lang/String;)I, nativeSetRecording takes a byte[], and the watermark buffer calls take (J[BI)I. nativegetTLinkUrl returns a String. The lowercase nativeset/nativeget spellings are kept as the Java side has them, because JNI resolves methods by name. Edge cases in the implementations need care. getTLinkUrl may return null, and the test expects the Java string to be empty, so the native probably has to map null to "". A null path jstring should be read as no path, consistent with the existing rule. Byte arrays must be pinned and released around the call. The size passed to the watermark buffer may be far larger than the array, and the test passes 1 << 30, so the native probably has to clamp it to the array length rather than trust the caller.

The test drives the whole path from Java on an MJPEG 640x480 webcam. It sets the rec mode and the sample rate, then FPS, bitrate, a 16-byte settings blob and a 32×32 watermark. It starts recording, trying up to five times. It waits for at least 30 more surface posts, then stops. It checks that ffprobe reports h264 in the file and that the TLink URL comes back empty.